The content checker does not look at numeric values. A battle-data or tuning entry, a level array field, or a weapon built through "inherit" can carry an absurd number, such as a negative or huge value, and it passes unnoticed. I want out-of-range numbers reported with the file they sit in, so bad tuning is caught before it ships.

The header declares the checkers by rule. CheckBattleData covers the battle data's entities, weapons, power-ups and the shop's REARM ids, and its comment ties it to Rule 5. CheckMissions handles missions.xml and the level files. Per-level checks such as CheckWaves, CheckDrops and CheckRoamers go through a level's DMDatabase. None of these checks whether a number is within a sane range for its key. I plan two entry points in a new numbers.cpp. CheckDataNumbers takes the Tree, covers the battle data, the gameplay tuning and the weapons as "inherit" resolves them, and runs from CheckCrossReferences right after CheckBattleData. CheckLevelNumbers takes the already-open level database and its relative path, so CheckLevel can call it last without reopening the file.

The header needs a forward declaration of DMDatabase outside the namespace, so I don't pull the data-manager header into every checker. Inherited weapons are the tricky edge: the range check has to apply to the merged values, or an override will hide a bad inherited number. Tests should cover a value just inside and just outside a key's range, a level array with a bad field, and a derived weapon that inherits an out-of-range value.